When a course's controls string is bad, the course editor refuses it with a Finnish-only message from a client-side check, whatever the interface language. The refusal should instead come from the class update itself and be shown in the operator's interface language, with the typed text kept.

Today SaveCourse runs CheckControlCodes on CONTROLS_STRING before calling updateClass. On failure it shows st::CourseUpdateFailed followed by that check's message and returns false. The check's text is Finnish only, so an English operator sees Finnish. The new-class window has the same pre-check. The tests expect the class update to refuse a string such as "31-33" with its own text in EN and FI. Given that, the client check is redundant and is the only thing producing the wrong language. I'll drop the check and the ControlCodes include, and let updateClass's refusal reach the operator through the same failure path as any other refusal.

The message variable stays because the update's error still needs somewhere to land. I should confirm that the refusal text is prefixed with CourseUpdateFailed and that the dialog stays open with mrNone. The same goes for TNewClassRun::Ok, and the now-unused BadControlCode and NoControlCodes strings should go. An empty controls string probably also has to be refused by the database now; I need to check that. Tests should pin the exact refusal per language and confirm that the typed text is unchanged.